The "Waiting" line of the totals report can show a wrong "pending" total when the data-file and spool counts are large, because their sum can overflow before it is widened for printing. The total should always equal the two printed counts added together.

Today AddTotals adds b.pendingDataFiles and b.pendingSpool in whatever type those fields have, and only then casts the result to long long for FormatText. If that type is narrower than long long, the sum can wrap, or be undefined if it is signed, before the cast. The breakdown figures next to it are cast one by one and stay right, so the report disagrees with itself. Static analysers and compilers probably flag this widening-after-arithmetic pattern as well.

I will cast each operand to long long and then add them. That matches how the breakdown is already printed, and it avoids changing the field types, which would affect other code. Nothing else in this line changes. A test should set both counts near their type's maximum and check that the printed pending total equals the exact long long sum of the two printed parts.